The command-line client's argument handling is hand-rolled and fragile. One global usage text has to be kept in step with the commands by hand. The lists of options each command accepts live in main, separately from the text. There is no help for a single command. Required file arguments are only checked later or not at all.

I want each command, its files and its options described once, in one place. That description should drive the parsing, the error messages and a per-command `--help`. Help should go to stdout and exit 0. Usage errors should go to stderr with the help text and exit 2.

Today the CommandLine constructor walks argv on its own. The first word not starting with "--" becomes the command, and later such words become positionals. Every "--" word goes into flags. It takes the following word as its value unless it is in switchFlags or that word also starts with "--". main then checks for --help or an empty command and prints a large usage string. It rejects unknown commands by comparing against two StringArrays. It calls getUnexpected with hand-kept lists of value flags and an allowed positional count, which is 2 for convert, 1 for calibrate and convert-file, and 0 otherwise.

The command set exists in three places: the usage text, the command lists, and the getUnexpected arguments. Nothing ties them together. Adding an option to convert-file means touching both the usage text and the getUnexpected arguments, and forgetting one only shows at run time. Help is all-or-nothing. Errors like "not understood" say little about what was expected.

The parsing code suggests I could extend it with per-command tables and my own help formatter. That would just rebuild a parser library badly. CLI11 already does subcommands, required positionals, per-subcommand help and error exit codes. I will describe the commands in one function, describeCommands, as CLI11 subcommands:
- Every command except logout gets --email.
- The listings get --json, and voices also gets its filters.
- convert and convert-file share the choice options.
- convert adds --selection and --window.
- calibrate takes IN and --name.

Options keep no bound variables. After parsing I copy the chosen subcommand's given options into the same command, positionals and values the rest of the program already reads. That way the command code does not change. hasFlag now means "present in values", so --json is stored with an empty value. I use TakeLast so a repeated option behaves as on most command lines.

The constructor becomes a static parse returning std::optional, with exitCode set. main returns that code when there is nothing to run. The usage string, the command-list checks and getUnexpected all go away, along with the flags member. The header needs the new signature, and the build needs CLI11 available; how it is brought in still needs a look.

There are several edge cases:
- CLI11 reports a missing subcommand and an unknown one alike, so I check for no subcommand chosen while argv[1] does not start with '-'. That gives a clear "unknown command" line.
- For help, CLI11's exit code is 0. I print app.help(), which should delegate to the selected subcommand, to stdout. Any other error gets "lumvarella: " plus the message and the help on stderr, with exit 2.
- The help option itself must be skipped when copying values.
- --pitch with a negative number like -12 needs care. CLI11 may treat a leading dash as an option, so I have to confirm "--pitch -12" still reaches the value.
- --voice is described as required, but I leave enforcing it to the command code as before; that still needs a look.

Tests should pin down several behaviours:
- No arguments exits 2 with help on stderr.
- An unknown command names itself and exits 2.
- "convert --help" prints convert's own options on stdout and exits 0.
- convert with one file or three files is rejected.
- An option belonging to another command is rejected.
- A repeated --voice keeps the last value.
- --json makes hasFlag true.
- A negative --pitch comes through intact.